A split read on the fake device doesn't check its request the way a plain read does. A huge sector count such as INT64_MAX can overflow the byte size, and a missing tail buffer is let through. It should reject bad requests the same way the real device's split read does, so that tests behave like the real thing.

Right now TFakeDevice::ReadSectorsSplit works out Bytes as max(Count, 0) times the sector size, with no guard. A Count of INT64_MAX overflows that multiply. Then a RawBytes buffer of that size gets allocated before ReadSectors has any chance to refuse the request. The only buffer check is for a null Head when HeadBytes is positive, so a null Tail with bytes left over reaches the copy. The real device's split read gets the same fix: first run CheckRequest on First and Count (passing Head, or Tail if Head is null) and return its failure as is. After that, use the Bytes it produces in the EINVAL conditions, and add the case where HeadBytes is less than Bytes but Tail is null.

Doing it this way means the fake reuses the base class's request check instead of writing its own overflow check, so the two paths can't drift apart. The existing test on a volume gets a case with Count INT64_MAX that expects the same error as an out-of-range start. The fake's own split read should probably get a similar test, to show it now matches instead of allocating.